Once a wrong-answer review (错题复习) has been started from the results screen and ended with "结束复习", the next exam does not reliably behave like a fresh exam. After the review, logging in again should give a new exam whose clock starts at the full 50 minutes, hands in automatically at time-up with the usual notice, and lets the question on screen finish its automatic step so it is scored. Leftover state from the review must not break the next session's timing or grading.

The flow runs across several screens. A student solves questions 1–3, hands in, and opens the review of the rest from results. The panel then holds 37 questions, its end button reads "结束复习", and the header shows "错题复习  第1/37题". Ending the review asks whether correctly answered questions should leave the review set, writes the reduced set to 182401.rar, and unloads the panel. My guess is that something tied to the panel's session, such as the countdown, the review mode, or the per-question automatic step, survives that unload. The next exam would then start with a stale clock or miss its time-up.

I would rather fix this where a session starts or ends than add a special case in the time-up handler. The review and the exam share one panel, so I need to check that everything set up for the review is cleared when it ends, and that a new login sets the countdown and mode again. One edge case is question 1 of the new exam. It stays on screen for the whole 50 minutes, so its automatic step has to run to completion and be scored.

The test should walk the whole sequence on one simulated clock. It should check the review's question count, the end caption, that slot 38 is hidden, the header text, the contents of the review file written after the "yes" answer, and that the panel is unloaded and home is shown. Then, for the new login, it should check "剩余50分钟", the "时间已到，自动交卷！" box after 50 minutes, that results load with "得分：2.5分", and that the panel is hidden.